The floating-point traps still depend on the record layer's process-wide state. Enabling and disabling them are two separate calls that must be paired by hand. The handler closes whatever units the global state holds. The fuzz targets can only survive a fault through a separate compile of this file with its own macro. The traps also use their own fault enum, which the engine's fault kind has to be converted into. I want the traps to belong to one run's record context and to restore the previous environment automatically when that run ends. A caller should be able to choose at run time what happens after a fault is reported.

Today ENABLE_FP_TRAPS saves the floating-point environment and the old SIGFPE action into two file-level globals, g_environment_before and g_handler_before. It then installs on_floating_point_fault and enables the invalid, divide-by-zero and overflow traps. DISABLE_FP_TRAPS puts both back. The handler maps si_code to a MathFault and writes the report with raw writes to standard error. It then calls close_units_quietly() and end_console_line_quietly(), which reach the global record_layer(). After that it either calls _exit(1) or, when KEST_FP_TRAP_RESUMES is defined, jumps to RESUME_AFTER_FP_TRAP, which the comment places in fuzz/fp_trap_resume.cpp. The record layer is now moving to an explicit RecordContext, so that global is going away. The handler then has no way to find the units and console it must clean up.

I will turn the enable/disable pair into an object whose lifetime is the trapping period. The constructor takes the RecordContext and an optional after-report function pointer. It saves the environment and old action as members, then installs the handler and enables the traps. The destructor restores both. This puts the restore on scope exit, including when a RunFailure or RunEnded unwinds out of the run, which the manual pairing never guaranteed. A signal handler cannot be given arguments, so one process-wide piece remains: a std::atomic pointer to the active scope. The constructor sets it before installing the handler, and the destructor clears it after restoring the old handler, so the handler never sees a pointer to a scope that is gone. The header documents that only one scope may exist per process, and that this pointer is the record layer's only state outside a context.

The fuzz resume no longer needs its own build. A plain function pointer, AfterReport, covers it. The handler reports, closes the scope's context's units, ends its console line and calls after_report if it is set. If that call returns, or no function was given, the handler still ends with _exit(1). A function pointer rather than std::function keeps the handler free of allocation and of anything else that is not async-signal-safe. If the handler runs with no scope registered, it simply calls _exit(1) without reporting, because it has no context to clean up.

I am also dropping MathFault. The engine already has FpFault, and MATH_FAULT_OF existed only to convert between the two. The text functions now take FpFault directly. That means text_of must handle FpFault::none in its switch. It falls through to the invalid text, M6101, and the header states that none is never passed. While I am in this file I will rename the shouty functions to lower-case names (math_fault_code, math_fault_name, math_fault_message_start, math_failure). That matches the renames of io_failure_of, failure_report and end_run_with_failure elsewhere. I also swap the include of record_layer_state.hpp for unit_state.hpp.

Other code has to follow. The header gains the class, a forward declaration of RecordContext, and signal.h for struct sigaction. math_failure_of needs the new names. The probe main needs a RecordContext and a const scope in place of START_RECORD_LAYER and ENABLE_FP_TRAPS. The fuzz CMake definition and RESUME_AFTER_FP_TRAP probably need to become an after_report function passed to the scope, and I still need to check that every other caller of the old functions has been updated.

A test should run the probe with invalid, divide, overflow and conversion. Each run should exit with status 1, and standard error should carry M6101, M6103 or M6104 with "floating-point error: " and the fault's name. The unit opened before the fault should be closed, and the open console line should be ended. A no-fault argument should still return 3. Inside a fuzz target, the run should continue after a trap through the after-report function, and the saved environment should be back in place once the scope ends.